When a DOCX page is laid out, lines that overlap vertically are sometimes merged into a single line, with the smaller ones treated as superscripts or subscripts of the tallest. This misfires. A byline or body text set beside a drop cap, a footer beside a large page number, or a heading in the next table cell that sits slightly higher all get shrunk into the tall line as scripts. Only genuine scripts should be merged: smaller type, raised or lowered off the text's baseline, right beside it. Everything else should stay a separate line of its own.

Today `IsScriptRunTextLineArray` takes a group of at least two overlapping lines and picks the tallest with `FindMaxHeightRunTextLine`. It builds a horizontal band from that main line's frame and then checks the other lines against the band. `SetupScriptRunTextLineArray` treats every other line whose frame is more than 2 points shorter than the main line as a script. It chooses superscript or subscript by comparing baselines and sizes the script from the height ratio. Nothing here looks at the type size or the horizontal distance. So any shorter text that happens to overlap a tall glyph's band qualifies: a byline beside a drop cap, a footer beside a big page number, or a neighbouring cell's heading.

The real test of a script is typographic. I want a line's type to be the largest `rProperty().sz` among its runs that contain something other than space, tab or no-break space. Whitespace-only runs would otherwise distort the size. A script's type should be at most 0.9 of the text it stands beside and at least 0.45, so that a script of a script, about half the text's size, still passes. Its baseline must be off the text's baseline by at least 0.1 of the text's type; anything closer counts as standing on the same line. The frames must also be close horizontally. I take the gap as the larger of the two one-sided distances, so it is negative when the frames overlap, and it must be no more than one em of the text's type. That admits an adjacent script and rejects a label out in the next cell.

I check each line against any other line in the group, not just the main one. A subscript can hang off a smaller word, not the drop cap, and a script of a script can hang off its script. In `IsScriptRunTextLineArray`, every non-main line must either stand on the main line's baseline or be a script of some line in the group; otherwise the group is not a script group. I add this check ahead of the band logic, which I keep as is. An alternative is to tighten the existing 2-point height test, but frame height reflects glyph boxes, not type, so a tall glyph on the same baseline would still fool it.

`SetupScriptRunTextLineArray` needs the matching guard. A line that passed because it shares the main baseline may still have a shorter frame, for example a lowercase word next to a capital. It must not be resized as a script, so I skip any line that is not a script of something in the group. The constants go in an anonymous namespace with short comments explaining each threshold.

Edge cases: a line with zero shown type gives textSize 0, which I reject through the `!(textSize > 0)` form so NaN is rejected too. Equal sizes fail the 0.9 share. Tests should cover a real superscript merging, and a drop cap with small text beside it staying separate. They should also cover a large page number with a footer, a slightly higher neighbouring-cell heading that is far away horizontally, a nested script at half size, and a same-baseline short word that is not resized.